The layer-separation scan still offers a layer that has an open mask inside a closed one. An open mask cuts nothing out of the layer, so the copy that would hold it draws the whole layer. Such layers should not be offered. Layers whose masks sit side by side should still be offered.

Today findLayersToSeparate skips a layer when one of its masks sits inside another, because that inner mask is a hole of the one body. It makes an exception for an open mask inside a closed one, since that is no hole. So in MasksHoldingAHoleAreNotOffered the scan returns indices 3 and 4. Index 3 is probably the open-inside-closed case and 4 the "side by side" layer. The exception misses a second problem. Separating puts each mask into a copy of its own. An open mask does not cut the layer down, so its copy would render the full layer on top of the split pieces. That is wrong output, even though no hole is involved.

My plan is to also reject a layer when separating it would leave an open mask as the only mask of a copy. I need to check how the scan treats open masks in general, not just nested ones, before settling the rule. The test comment should explain why the open-in-closed layer is refused. The test should expect only index 4. It should still check that the session leaks nothing.